Page 1 of the recovery wizard only asks whether the chosen name exists. A folder, pipe, socket or disk device can slip through or get a misleading answer. The wizard should accept only regular files and tell users plainly what they picked instead.

Right now ChangeStep asks the host a yes/no SourceExists question, and TMainForm answers it with FileExists. I'd have to check what FileExists returns for a directory, FIFO or /dev node. Either way, a boolean cannot tell the user why a name is refused. A FIFO is the worst case, because the recovery run could block reading it. So the host should classify the path once and the step machine should pick the message. I'll use stat, not lstat, so symlinks resolve to their targets. Sockets go with pipes, and block and character devices both count as devices. Since a failed stat means Missing, the existing "not found" text stays for that case.

This changes the host interface, so the main form's header, the fake host in the unit tests and the translation table all need updates. Each refusal also needs a new message constant. Tests should check that a folder, a FIFO and /dev/null each give their own message and leave the wizard on page 1.